Local file copies on Linux always pull every byte into the program and write it back out in one-megabyte pieces, even when nothing limits the rate. On a single filesystem, or on a network share that can copy on the server, this is much slower than cp and wastes the round trip through the process. When no rate limit is set, copies should go as fast as the kernel allows. Where that fast path is not available, the copy should quietly fall back to the ordinary way. Progress, stop requests and error reporting must keep working as they do now.

Today `_copy` opens source and destination and loops. Each turn it checks stop, fills a `PIECE`-sized buffer with `read`, writes it, and feeds the limiter and the progress callback. That is fine when a limit is set, since the limiter needs to pace each piece. With `limiter.rate() == 0` the buffer does nothing useful. `copy_file_range` lets the kernel move the bytes itself, reflink on one volume, or hand the copy to the server on some shares, which is what cp does.

I'll add a helper that moves up to one piece with `copy_file_range` on the current file offsets, so the read/write path can take over at the right place. It retries on EINTR and stops at a return of 0. It treats EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EBADF and EPERM as "not possible for this pair": it clears an `in_kernel` flag and keeps whatever already moved. Any other errno is a real failure. For that I'll add a `fail` overload that takes both paths, so the error names source and destination.

In the loop, while `in_kernel` holds and there is no rate, each piece goes through the kernel. It is still counted through `limiter.take_all` and `progress`, and stop is still checked on every turn. If the helper returns 0, I don't decide between end of file and fallback there; the normal read below settles it. A read of 0 ends the copy, and anything else continues by read and write, with `in_kernel` already cleared in the fallback case. One edge case: a short kernel copy followed by an error still reports its bytes before falling back. Tests should pin down a byte-exact copy of a file larger than one piece, including an empty file, and that progress sums to the file size. They should also cover that a set rate never takes the kernel path, and a fallback mid-file, across filesystems if one is available.